When the assignment test runs with unknowns active, running out of memory can still make the action fail after the distance file has been saved. A second run then appends the distances a second time. Once that file is written, the action should no longer fail for lack of memory.

Today RunAssignmentTest with unknowns calls the grpmean1 overload that takes savereq. That overload assigns the known and unknown specimens and echoes "unactive". It then offers the distance file, asking whether to save and appending the distances. Only after that does the caller build assignment_test_text and append it. That text allocates, so if memory runs out while building it, the action fails with the distance file already written. A retry would then add the distances again. The fix is to build the text first and write the distance file afterwards. To do that, the caller needs the assignment without the closing answer. I am splitting the shared body, made of assign_known, add_unknowns and the "unactive" echo, into nearest_means_with_unknowns and declaring it in the header. Both grpmean1 overloads keep their behaviour by calling it.

The caller then computes the result, builds the string, calls offer_distance_file, and appends the string. Whether offer_distance_file is reachable from the caller needs a look; the header's comment suggests it is. The path without unknowns stays as it is. A test should fail each allocation in turn and count the runs where the distance file exists and a "not enough memory" dialog was shown. That count should stay small, covering only the front end's record of the second file dialog. Allocator settings at startup are a separate concern.